When the desktop hands the keyboard to another program while a combo box's list is dropped, the list should close up the same way it does when the box loses the focus, the dialog loses the activation, or something else takes the capture. It should send CBN_CLOSEUP and keep the current selection. A list left hanging over another program's window is wrong and confusing. The test suite should also show that a dropped list counts as an open popup while it is down, and that no popup is left once it closes.

The popup stack today can only close one kind at a time through close_kind, and only tips use it. A loss of keyboard to another program shows up in follow_capture just as a released capture, and menus run through their own separate path. Nothing closes every open popup at once. My plan is to turn close_kind into close_where, which takes a predicate, and to build both the tip closer and a close-all entry point on it. Each popup is still sent WM_CANCELMODE from the top down and leaves the stack whether or not it obeys. open_popup takes the mouse capture for any popup that is not a tip, and close_popup gives the capture back only if that popup holds it. That way a popup closed after another window has stolen the capture does not release the thief's capture.

I need to check that the combo box registers its dropped list with the stack. That is probably as a non-tip kind, so that the close-all path reaches it and it holds the capture while open. I also need to check that its WM_CANCELMODE handling closes up cleanly.

In the combo test I add a fourth loss case next to focus, activation and capture. It stands for another program taking the keyboard and calls the close-all entry point. I rename the test to cover that case too. For every case the test should confirm four things. Right after the click, the list is the only open popup. After the loss the box is no longer dropped and the selection is still 1. The first notification is CBN_CLOSEUP. The open popups are then empty. The trailing release_capture is kept so that each case starts clean.